Spreadsheet text escapes some characters as _xHHHH_, and each escape holds one UTF-16 unit. A character outside the basic plane, such as an emoji, is therefore written as two escapes in a row, one for each surrogate half. The importer decodes every escape as if it were a whole character. Such a character comes out wrong today, probably dropped altogether, and so does a stray half. The wanted result: a pair of halves becomes the one character it encodes, in UTF-8. A half that stands alone becomes U+FFFD, so the text still shows that something was there.

Today StringItems::Unescape walks the text and recognises _xHHHH_ inline: an underscore, an x, four hex digits and a closing underscore. It hands the four-digit value straight to Utf8::Encode as a code point and moves on seven bytes. That is right for units in the basic plane. Values from 0xD800 to 0xDFFF are UTF-16 halves, not characters, and the encoder probably writes nothing for them. A supplementary character written as two escapes therefore vanishes, and so does a lone half. The in-place trick still holds after the fix. Two escapes are fourteen bytes and give four bytes of UTF-8. One escape is seven bytes and gives at most three, which covers U+FFFD. So the text never grows.

I will pull the recognition of one escape out into a helper that returns the unit or -1. The loop can then look ahead for a second escape after a high half. When the next escape is a low half, I join the two into 0x10000 plus the offsets and consume both. Otherwise I decode the high half alone and leave the following escape for the next pass. I will not special-case lone halves before encoding. I will take Encode's return value: if it writes nothing, I write U+FFFD instead. That way any value the encoder refuses is covered by one rule. The declaration's comment needs to describe the pairing and the replacement. Cells of type str are also planned to go through Unescape, so they get the same behaviour.

Tests should pin down several cases:
- a high and low pair giving the four-byte form;
- a lone low half giving U+FFFD;
- a high half at the very end of the text;
- a high half followed by a non-escape;
- a high half followed by another high half, which gives two replacements if nothing pairs;
- a high half followed by a basic-plane escape, which is still decoded;
- the returned size, which must never exceed the input.